Text files in UTF-16 or UTF-32 are refused as "Unicode, not UTF-8", even when they carry a byte-order mark. A UTF-32 little-endian file is mistaken for UTF-16. UTF-16 without a mark is not recognised at all. A plain UTF-8 file without a mark still gets a question about its encoding, or is read as ANSI. Such files should be counted as their text, giving the same words as the same text in UTF-8. A head that is clearly valid UTF-8 should settle the encoding without asking. Windows-1252 files must keep reading as before.

Today `IsTextFile` asks `GetFileHeadType` for the file's mark. Any head code of 1 or more, other than the UTF-8 case handled just before it, returns `UnicodeNotUtf8`, and the caller refuses the file. `byteOrderMarkCode` tests FF FE before anything longer, so a UTF-32 LE mark (FF FE 00 00) comes back as code 1, UTF-16 LE. Unmarked files go straight to `lineEndTypeOf`. UTF-16 text there is probably full of zero bytes and lands as not text. UTF-8 is only noticed through the older signals, so a valid unmarked UTF-8 file still prompts.

I don't want to change what `IsTextFile` returns for callers that never asked about encodings. The existing test still expects `UnicodeNotUtf8` for le16, be16 and be32. So I add an optional out-parameter, a `TextEncodingFound*` defaulting to absent. Only when it is given does a marked wide file come back as `WindowsLineEnds` with its encoding set, mapped from the head code through a small table. Code 3 maps to `Bytes`. Inventing new return codes would ripple through every switch on them, which is the other route and a worse one. In `byteOrderMarkCode` the four-byte FF FE 00 00 check has to come before the two-byte FF FE test, returning 4.

For unmarked UTF-16 I count zero bytes at even and odd positions over whole units. A file with an odd byte count simply drops the last byte from the count. Whichever side has more zeros picks the byte order, but at least half the units must have that zero, or it is just bytes. Then every unit is decoded, and any code below 32 other than 8, 9, 10, 12 or 13 rejects the guess. This keeps binary files with scattered zeros out. The check runs before `lineEndTypeOf` and only when the head is not empty.

For UTF-8 validity I walk the head by lead byte. The second-byte range is narrowed to refuse overlongs (E0, F0), surrogates (ED) and values beyond U+10FFFF (F4). C0, C1 and F5 and above are refused outright. A sequence cut by the end of the head counts as valid so far, unless the head is the whole file; that is why `headIsWhole` is `bytes.size() == length`. Pure ASCII returns false, because without a multibyte character there is nothing to decide. I only compute this when `utf8Detected` is still false and the type is neither `NotText` nor `ZeroLength`, so the older signals keep their question.

Other pieces follow. `DecoderEncoding` maps the enum to a `QStringConverter` encoding, with `Bytes` falling back to UTF-8. `CheckTextFile` copies the encoding into `TextFileCheck` and sets `utf8` and `validUtf8` on a valid head, so the header needs the enum, the struct and those fields. Downstream, `settleEncoding` takes `validUtf8`. It switches the box on silently unless `Only7bitASCII` is set or an encoding was chosen beforehand. `readLines` wraps the file in a UTF-8 transcoding device for wide encodings, so lines and pieces measure as in UTF-8. The common-words reader probably needs the same path.

Tests should cover several cases. Marked UTF-16 LE/BE and UTF-32 LE/BE should give their encodings. Unmarked UTF-16 LE should be recognised. German, Greek, Cyrillic and emoji heads should count as valid UTF-8. ASCII and ANSI should not. An invalid byte beyond the head should not matter. A sequence cut at the head boundary is valid, but one cut at the end of the file is not. Overlongs, surrogates, values beyond U+10FFFF and lone continuation bytes should each be refused. A BOM'd UTF-8 file or one with typographic punctuation should keep `validUtf8` false. A word list written in each Unicode encoding should yield the same words, and a Windows-1252 list should still give "café" and "naïve".